Searches that compare only one or two fingers miss mates too often when those fingers have a low usable value, that is, few minutiae or a poor print. Such fingers rarely produce the large nests or seed groups that the current speed rows demand, so a true mate never gets a chance to score. For one- and two-finger searches, the comparison should be more lenient on fingers with usable value below 20. Four- and ten-finger behaviour, and every existing speed value, must stay exactly as it is. Separately, two threads opening the library at the same moment can both build the shared acceleration tables; the tables must be built once per process.

Today `AcMakeTable` fills each speed row from `kBaseRow`, puts `kFastHead` over the first 12 columns from row 3 on, and writes the two tail columns 54 and 55. The one-finger table uses `kTailNone`, and both `g_speedParamsTT_*_2f` references point at that same `kTable1f`. Nothing in a row depends on how many fingers are compared, except the tail. So a lone poor finger is held to the same seed sizes, lowest nest level and minimum similarity offset as a finger in a four-finger record. The four-finger record has other fingers to carry it; the one-finger record has none.

I want to change only the usable-dependent columns, and only for few-finger tables. I will give `AcMakeTable` a `widenBelow` argument. Columns 17 to 24 hold the (minutia count, usable) threshold pairs for seed group sizes 5 and 4. I raise each usable threshold to at least `widenBelow`, so a weaker finger falls through to smaller seeds. Columns 31 to 40 give the lowest nest level per usable band, from 90 and up first to 0..9 last. Columns 41 to 50 give the minimum similarity offset for the same bands. A band widens when its lowest usable value, 10*(9−b), is below `widenBelow`. In that case its level drops to 4 and its offset drops by 2. The offset is unsigned, so I clamp it at 2 rather than subtract blindly: below 2 the lowest level asks for the same two equal bytes anyway. With `widenBelow` at 20, only the last two bands widen. With 0, nothing changes at all: the max keeps every value, and every band is skipped. That is what four and ten fingers get.

I could have written separate literal tables for one and two fingers. Deriving them keeps the single source of truth in `kBaseRow`. It also guarantees that the widening is a monotone transform of each column. The max with a constant, a constant level, and a clamped subtract-by-2 all preserve the order between speed rows. So a higher speed level still never compares more than a lower one. I will also give two fingers their own `kTable2f`. Its content is the same today, but the 2f references should not silently alias the one-finger table if the two ever need to differ.

To protect the given values, I will add a `static_assert` on a handful of cells. These are row 0 columns 1, 31, 41, 53 and 54 of the four-finger table, row 3 columns 1 and 11, a ten-finger tail cell, and empty tails for one and two fingers. A wrong loop bound then fails at compile time. The tests should pin the full four-finger row 0 and row 3 head for both versions, every tail per table and speed, and the row ordering per column direction for all four finger counts. They should also check that one and two fingers actually get the widened seed thresholds, level 4 and reduced offsets in the bands below 20.

The table build is the second issue. `initAccelTables` checks `t.built == 0`, builds, then sets the flag. Two threads opening at once can both see 0 and both write `g_accelTables`. A function-local static initialised by a lambda gives a once-only build: concurrent callers wait for the first to finish. This is simpler than adding a mutex or an atomic flag here. `t.built` is still set inside, in case other code reads it. The function returns the static result and points `tables` at `g_accelTables`.

This sits beside the slot work elsewhere: slots are capped at the processor count, and each slot's final comparer is made when a search first runs in it. Concurrent first openings become more plausible with that, so making the table build once-only fits here.